The block ring's push reports a plain yes/no. "Yes" covers both a queued block and one that was ignored (empty, negative length, or ring closed), so callers cannot tell them apart. Only refused blocks are counted, not their bytes. A producer that knows it cannot push has no way to record its drop. A ring that fills while the writer naps waits out the whole nap. The wrap-rule tests reach into private ring state. I want push to report queued, refused or ignored, dropped bytes counted, and a full ring to wake the writer early.

Today `BlockRing::Push` returns a bool. It returns true for a block it queued, and also true for one it ignored: zero or negative length, a ring never opened, or a ring closed again. It returns false for one it refused: too long, a null pointer, or no room. The tests carry that ambiguity. `AcceptsUpToMaxBlockAndRefusesBadBlocks` expects true for lengths 0 and -5. `LifecycleEdges` expects true for a push into a closed ring. Only `DroppedBlocks` exists as a count of drops. A caller that wants to report lost data in bytes has nothing to read. A caller that decides on its own not to push, such as a second delivery racing the first, has no way to get its loss counted.

I am replacing the bool with a three-way `PushResult`: `kQueued`, `kRefused`, `kIgnored`. I am adding `DroppedBytes` next to `DroppedBlocks`, and a `Refuse(length)` that counts a block refused before it reached the ring. Ignored pushes stay out of both counters. In the first test that gives three dropped blocks: the 1001-byte one, the null pointer with length 10, and `Refuse(33)`. That makes 1001 + 10 + 33 bytes, while `Refuse(0)` counts nothing. `SlowWriterDropsWholeBlocksAndCountsThem` sums the lengths of every push that did not come back queued and expects `DroppedBytes` to equal that sum. `PushSure`, the flat-out random test and the file sink's helper all loop until `kQueued`.

The wrap-rule tests currently go through `BlockRingTestAccess` and a three-argument `Init` that places the first record. They push through the live writer thread, so the write-position checks race the drain in principle. Keeping the friend-access helper would keep the tests tied to the ring's private fields. Instead I am moving the record format and wrap rule into a `BlockQueue` that works over storage the caller owns, with no thread. It has `Reset`, `LastStart`, `WritePosition`, `Enqueue`, `Peek`, `ReadPosition`, `Release` and `RecordSize`. A small `TakeAll` in the test drains the queue the way the writer would. The boundary numbers stay the same: 1008 bytes per 1000-byte record, last start 98992, the 108 and 104 offsets, and padding 97 to 100.

The every-size test can no longer rely on a writer draining behind it. It enqueues until `Enqueue` returns false, takes everything, and repeats until it has checked 3·capacity/RecordSize(length)+2 records. It asserts that each round yields something, so a queue that never empties fails instead of spinning. Using `RecordSize` rather than hand-computing 8+length keeps the test in step with the padding rule.

The writer can nap for a long time. A ring that fills during the nap drops blocks until the nap ends, unless the wake-at-percent threshold fires. The new test sets `napMs` 5000, `wakeAtPercent` 100 and a high `idleNapsBeforeSleep`, so only the refused push can wake the writer. After the first refusal it expects a push to succeed within 1000 ms, at least one wake call, and every queued block delivered, which is seq+1 blocks.

I am also tightening the lost-wake-up test. Half the gaps become under 64 spins, so pushes land in the narrow window between the writer announcing sleep and its last look at the ring. Elsewhere the file sink tests take the new push result, and the stream filter's data callback probably uses `Refuse` for a concurrent second delivery. I still need to check that any other callers that tested `Push` as a bool are updated.